The word-processing engine's main class is called `Application` and lives in a header named `Engine.h`. That name is generic and easy to confuse with the Qt application or with the automation-facing "Word.Application" object. The class should get a name that says what it is, and the header should match. The Word automation bindings and the tests should keep behaving exactly as they do now.

The automation binding file pulls in `wordproc/Engine.h` and aliases `AppPtr` to `std::shared_ptr<Application>`. `WordApplicationObject` builds one of these with `make_shared<Application>()`. The document wrappers call `mDoc->application().ensureRunning()` before `ensureOpen()`. Inside a class that is itself named WordApplicationObject, a plain `Application` type is confusing to read, and it may clash with other "application" ideas in a Qt codebase. I'm renaming the engine class to `WordProcessor`, the header to `WordProcessor.h`, and Document's back-pointer accessor to `wordProcessor()`. That is clearer than wrapping the old name in a namespace or adding another alias.

This is a pure rename, so every user has to change together. That covers this binding file and the test fixtures that hold an `Application word` member or include the old header. There are probably other includes of `Engine.h` across the project that I still need to look for. The alias name `AppPtr` and the member `mApp` can stay, because they describe the automation role. The exposed "Word.Application" string must not change. The existing automation and layout tests already drive this path, so no new test is needed; the check is that everything compiles and those tests still pass unchanged.